When an installer built with the file table names no main program, its finish dialog still offers a "Run …" check box, and that box starts nothing. Such products should show no Run box on the finish page. Ticking an option that does nothing misleads users.

Today installFinishProc writes the "Run %s" caption into controlRunCheck, sizes it with fitCheckBox, and sets its check state from runAfterInstall. It never asks whether there is anything to run. With the file table, the record lists only the uninstaller, and the main program now comes from the product texts as productProgram. The shortcut, uninstall-entry icon and removal code already go through productText(productProgram) or mainProgramPath. So a tableProduct with an empty productProgram has no program to launch. The dialog should agree with that.

I keep the existing setup and, for that one case, clear runAfterInstall and hide the box with ShowWindow. Clearing the flag matters too. If I only hid the box, a default of "on" would still try to launch nothing. Products without the file table keep their behaviour. The end-to-end test for the mksetup-built tree should check that the box is not visible, and that the Start Menu group holds only the uninstaller link.